Parsing and loading dialog templates reports failure in its own way. It returns an empty optional, and the caller has to pass a string pointer to learn why. Other parts of the code, such as address parsing and the server query, are moving to one result type that carries either the value or the failure. The template functions should follow that convention too. A failed parse or load should come back with its reason inside the returned result, so that callers and tests read the error from the result and no longer keep a separate error string.

Today ParseDialogTemplate and LoadDialogTemplate return std::optional<DialogTemplate> and write their reason into a caller-supplied std::string*. Each failure path sets *error and returns std::nullopt. That covers malformed JSON, a size that is not two numbers, bad styles, a bad control and a missing resource file. CDialog::Build keeps a local string just to print it with qWarning. The test does the same. I want both functions to return Result<DialogTemplate> from status/Result.h and to build each failure with Fail(...), the way ParseServerAddress and Resolve now do.

Inside the parser I keep a local error string. ReadStyles and ReadControl still report through a string pointer, and changing those file-local helpers isn't needed for the public interface. When one of them returns false, I return Fail(std::move(error)). The size message is a string literal, so I wrap it in std::string explicitly, which probably keeps Fail from deducing a const char* error type. LoadDialogTemplate simply forwards the parser's Result. The header drops <optional> and rewords its comments to say the functions "fail" and no longer "return nothing".

For callers, CDialog::Build has to declare the result with auto. Inside CDialog the name Result probably resolves to a member type, so spelling the template would pick the wrong thing. I'll leave a comment saying so. On success it moves the value into dialogTemplate, which stays an optional member, and on failure it logs loaded.Error(). The messages themselves don't change, and the test should still confirm that each bad case fails. I'll make the emptiness check an ASSERT, not an EXPECT, because calling Error() on a successful result would be wrong. Then the test checks that the expected fragment appears in Error().